After Up Image, the GUI only offers to save the captured finger as a bitmap. The command-line tool can already write PNG, so the two are inconsistent, and users who want a smaller, widely supported file have to convert it by hand. The save dialog should also accept PNG. Bitmap should stay the first and default choice, and the captured image should be saved in whichever format the chosen file name asks for.

Right now ShowUpImageResult fills the save dialog with the filter from IDS_BITMAP_FILE_FILTER only and hands the chosen path straight to WriteBmpFile, using g_ImageBuf and the global width and height. The CLI image command used to build its PNG with a local QImage helper. That helper is moving into a shared writer, WritePngFile, which takes the same pixel pointer, width and height as WriteBmpFile, so the GUI can use the same code instead of carrying a copy of it.

I will append a new IDS_PNG_FILE_FILTER string after the bitmap filter, so bitmap stays listed first, as it always has been. The format is chosen by the file name, not by the filter: a name ending in .png (probably matched without regard to case, like TypeOf in the CLI) produces a PNG, and any other name produces a bitmap, so existing habits keep working. I will call WriteImageFile, which needs to exist and dispatch on the extension. I still need to check where it should live, probably next to the PNG writer. The failure path stays the same and shows IDS_SAVE_IMAGE_FAILED. Tests should pin down a few things: ".png" and ".PNG" produce a valid 8-bit grey PNG, while ".bmp", no extension, or an odd extension produce a bitmap. A PNG written by the GUI should also match the bytes the CLI writes.